Two test files each define their own failing configuration manager for injecting save failures. One fails the n-th save, and the other fails every save. The duplication means the two can drift apart. Both test suites should use one shared failure-injecting manager from the common test support, alongside the failing file operations.

The project-replace test defines a local FailingSaveManager. It counts calls to Save, passes through to CConfigManagerEx::Save until the count reaches failAt, and at that call returns kCfgSqliteBase + 10. When writeFirst is set, it performs the real save before returning the error. The record-rename test has its own class with the same name that fails every save, with or without writing first. The counting version subsumes the other: with failAt of 1, the first save fails, and in the rename test's failure scenario that is probably the one that matters. I still need to confirm that the rename under test makes only one save, or that failing just the first one still drives the path the test expects.

I am moving the counting version into the testing namespace of the shared failing-files support header, next to FailingFiles. That header then needs the config manager and qmcfg includes for CConfigManagerEx and kCfgSqliteBase. This file drops its local class and pulls the shared one in with a using-declaration. The rename test does the same and constructs the manager as FailingSaveManager(1, written). The header's leading comment should also mention the save. The existing tests are enough to pin the behaviour: each should still pass when built against the shared class.